Structure generation for a retaining wall fails with "Too many wall stem nodes" as soon as the wall's soil sub-layers give more stem nodes than the fixed column-layout table has rows. Users are told to reduce sub-layers. Instead, any number of sub-layers should generate, with a node at every stem sub-layer boundary.

Today, in gen_struct, when the structure is a retaining wall with at least one column, stiffness_mode is not 1, and there is at least one wall layer, I compute the stem points with wall_stem_points. Then I reject the run if p.column_nodes exceeds m.arrays.colay.rows. That row count is a fixed capacity, so the limit is an artifact of table size and not of the model. The fix is to let the colay table grow. I'll ask it to hold at least the larger of p.column_nodes and stem.size(), which covers both the column-node count and every stem point. The node limit itself is probably still enforced later, alongside the bent checks. I still need to confirm that before dropping this guard.

Other fixed-size arrays likely go the same way. The bearings array no longer supports a fill across a fixed length, so tests now assign 41 values explicitly. hold_rows has to keep the existing contents intact. A test should generate a wall with more sub-layers than the old row count and check that no error is raised and that a node sits at each sub-layer boundary.